When an uninstall is run with a /LOG= path, the log file should receive output from both processes of the uninstaller: the original one and the copy it hands over to. Only then does the log show the whole removal. The uninstall test should prove both processes wrote to that same file.

The uninstaller runs as two processes: the first hands over to a copy of itself, and the copy does the actual removal. Today the test UninstallRemovesWhatTheInstallMadeAndNothingElse calls Uninstall(kFolder, "") with no log option, so nothing checks whether a /LOG path reaches the copy. If the copy does not get the switch, or reopens the file and truncates it, the log ends up with only half the run. The fix probably means passing the log path along at hand-over and having the second process append to the file rather than replace it. I still need to check this in the engine code.

In the test I pass /LOG=C:\Temp\u.log and read the file back from the fake. I expect "handing over to a copy" from the first process and "Sample App is removed" from the second in the one file. After that I delete the log, so the snapshot comparison with the pre-install state still checks that the uninstall left nothing behind beyond the log the user asked for.